Inbound message routing identifies message types by bare integers. The route table reads as a list of magic numbers such as 18, 33 and 1024, and nothing ties a route to a real protocol message. Routes, lookups and handlers should carry named, type-checked message identities instead.

Today InboundMessage::type, InboundRoute::type and findInboundRoute all take an int64_t. The table in BusinessBase_dispatch.cpp pairs numbers like 66 or 105 with log lines and handlers, and only those strings and the handler names hint at what a number means. Any integer fits, so a route keyed on the wrong value, or a mixed-up argument, compiles without complaint. I'll switch these three to the WireMessage type from protocol/MessageTypes.h and include that header here. The table entries then become named enumerators, so a typo fails to build instead of silently missing a route.

The same type has to reach every place the value travels. That includes MessageBase::messagetype, ProcessNewMessage and readSessionTags in BusinessBase, and the order sendRequest signature. The order sub-kinds and the data-server query kinds get their own enums at the same time. findInboundRoute's lookup body probably only compares the type against the table entries, but it still needs a look. A test should check that each enumerator maps to the same route, log line and handler as the old number did, and that an unlisted type still yields null.